Under the tests' hand clock a report slice never uses up its time budget, so every report finishes in a single tick. That means nothing can show what a running report does when another thread changes or adds enrollments between its slices. It matters most when two reports run side by side. I want tests to be able to make reports span several ticks without touching production behaviour. I also want a test which proves that two concurrent reports each see a grade that changed and an enrollment that was added while they were partway through reading.

Today the school report controller's SetUp defines the filter, adds the cancel button, calls fw::ReportController::SetUp and then turns on fast scanning for the relations. Nothing caps how many records a slice takes, so a slice stops only when its time budget runs out. With a hand clock that budget is never spent, and one Tick runs a whole report to its preview. A test therefore has no moment between slices in which to write.

I want a process-wide limit on records per slice, where 0 means the time budget alone decides. The controller copies it into ROWSPERSLICE right after the framework's SetUp, probably because that call sets its own defaults; that still needs a look. I considered a field on ReportSpec, but tests start reports by name through Start, and benchmarks want the same knob, so a single global setting is simpler. The report runs on its own thread while the test thread sets the value, so I make it a std::atomic<int>. In the test I set it to 1 and reset it to 0 in a small RAII guard, so a failing assertion cannot leak the setting into later tests.

The test file needs the header that declares the limit. The fixture include has to stay ahead of it, because the fixture brings in the runtime's picture header before the record fields. I keep that order and comment on it so nobody re-sorts the includes.

The scenario seeds one course, one teacher and two classes. Student 1 is in the first class and students 2 and 3 are in the late class, all graded 80 80 80. I answer no to the preview prompt twice, start CourseEnrollment and FinalGrades, and tick once, so each report has read only student 1. On another thread I then fetch student 2's late-class record by the ENR:StuSeq key and raise all three grades to 100, and I add student 4 at 60 60 60. After that I tick up to ten times until both previews exist.

The test needs to pin down a few things per report. Exactly two lines read 80 80 80, for students 1 and 3. One line reads 100.00 A, since (100 + 2·100 + 100)/4 is 100. One line reads 60.00 D. The count lines gathered from both previews must be exactly 1 enrolled in the first class, 3 in the late class and 4 in the course. A stale read would show 80s for student 2 or would drop student 4, and those checks catch either.